Clearing the year box in the tag editor should remove the year from the file. Today an empty box is treated like an out-of-range year, so the update is refused and the file stays unchanged. Users need a way to erase a year.

The test UpdateRefusesAYearNoDateFrameHoldsAndTheFileStays loops over several files, some with a compressed date frame and some with TYER. For each, it types a year the engine must refuse and checks that the file stays as it was. The refused years are 0, 10000 and 12345. Here 0 stands for the emptied box, which means "no year". Listing it beside values too large for a four-digit date frame gives clearing the same meaning as an invalid entry, and that blocks the one plain way to remove a year.

I'm changing the engine, and the validation that probably sits behind TypeYear, so that 0 is not rejected as a year and means removing the year instead. In this test I drop 0 from the list and add a comment explaining why. 10000 and 12345 stay as refusals. The removal path also needs its own test, for both the compressed date frame and TYER. It should check that the date frame is gone or emptied and that the other frames, such as TIT2, and the audio are untouched.